The media browser sorts folder contents by raw code point. Capitals come before lower case ("B.avi" before "a.mp3"), and numbered files come in text order, so "Track 10" lands before "Track 2". That is not how people read a list, and it hurts most with albums and audiobooks split into numbered tracks. Folders should still come first, then files. Each group should be ordered ignoring case, with numbers compared by value. The order should be the same whatever the system locale is, including the "C" locale a service runs under, and it should not depend on the order the names came in.

Today listMediaFolder sorts with std::sort. Directories go first, then entries compare by QStringView::compare, which is a code-point comparison. That one comparison causes both complaints: upper case sorts ahead of lower case, and digits are compared one by one. I plan to move the ordering into its own function, sortMediaEntries, so it can be tested without building folders on disk, and have listMediaFolder call it.

QCollator with numeric mode and case-insensitivity is the natural tool. The catch is the locale. Under "C" the collator ignores numeric mode and falls back to code points, so I substitute English (United States) when the system locale's language is C. Calling collator.compare inside the comparator would redo the collation work on every comparison. Instead I build a QCollatorSortKey once per entry, sort a vector of (key, pointer) pairs, and then move the entries into a new list and swap it in. The collator treats some distinct names as equal, such as "Track 01" and "Track 1", or "a" and "A". For those I break the tie with the plain code-point comparison, so the result is a strict, total order and is repeatable rather than depending on input order.

The header comment has to change from "capitals first" to the new rule. The existing listing test's expected order changes too: "Ordner\xfc" now falls among the lower-case folder names, and "a.mp3" comes before "B.avi". New tests should cover numbers by value, any case, ties broken by zeros or case, and folders first. Each case should be fed in reversed and then rotated, so that the same order comes out however the names arrive. The tests run under C.UTF-8, which exercises the locale fallback.